When the board window is resized while a Yes/No question such as "Take the double?" is waiting on the board, the game treats the resize as a Yes. The question disappears, the double is taken, and the player never answers. A resize is not an answer, so a window drag should not be able to take a double on the player's behalf. The question should come back on the board at its new size, looking exactly as it would if drawn fresh there, and keep waiting until the player clicks Yes or No. Whichever they click is the answer that counts.

Today prepareBoardResize clears message line 0 and redraws the board picture while an overlay is up, at most kOverlayRedrawsAtMost times. Then, if panelWait.questionPanelUp is nonzero, it answers the question itself. It sets panelDone to kPanelAnswered, sets interaction.panelAnswer to -1 and cube.doubleTaken to -1, clears questionPanelUp, and posts kPanelAnswered as the board input event. That ends waitForBoardClick with a Yes. The current test pins down exactly that: the answer is -1 and the panel is down. The behaviour is wrong because resizing is just window housekeeping and should not take a double.

The resize still has to wake the wait. Otherwise the box would sit at the old geometry until some later event arrived. But the wait has to tell a wake-for-redraw apart from a real click. I considered having the resize path redraw the box directly. I rejected that because the redraw belongs inside the wait loop, where the drawing and hit rectangles for the question live. Instead I add a questionRedrawDue field to PanelWait and a keepQuestionThroughResize function next to takeDownWaitingPanel. That function does nothing when no question is up. When one is up, it sets questionRedrawDue to -1 and posts kEventArrived. In waitForBoardClick, right after waking, a nonzero questionRedrawDue is cleared and the loop continues, so the box is drawn again at the new size. No button is checked and no answer is recorded. The normal exit also clears the flag, so a leftover flag cannot leak into the next question.

prepareBoardResize then only calls keepQuestionThroughResize. It no longer touches cube state, so the cube_state include and the kPanelAnswered constant go away from that file. The early return for kPictureBoard stays, as do putBackHeldCheckers and the ending of the editor.

One edge case needs checking: yesButtonRect and noButtonRect must be recomputed when the loop redraws. Otherwise a click at the new position would miss. Shrinking is as important as growing, because hit areas can move either way.

The test should resize by user action through the installed window handler, once larger and once smaller, under a real "Take the double?" question. Once boardWidth has changed and the overlay is back, the test checks two things: questionPanelUp is still set, and the board area matches what a fresh redraw plus drawBoardQuestion produces at that size. It then clicks the centre of Yes or No and checks that panelAnswer and cube.doubleTaken follow the click. The Yes case should leave both at -1 and the No case both at 0. The test should also confirm that the script was not exhausted and that closing the box leaves the board like a fresh redraw.